The header comments for os_file_datasync and os_file_allocate suggest that reserving space with os_file_allocate and syncing it once lets later overwrites be datasynced with no metadata write. That is not true on ext4 or XFS, where the first write into a freshly reserved block is still a metadata change. Anyone building a write-ahead log on this promise expects cheap syncs and gets none until each block has been written once. The documentation should state what actually holds, so that callers choose the right approach, such as recycling segments that were written once before.

Right now the os_file_datasync comment says a size change is still forced, and that overwriting space reserved with os_file_allocate and synced once does not cost a metadata write. The os_file_allocate comment says the new size and blocks are durable after the next os_file_flush and stops there. Read together, they steer a caller toward preallocating a log file, flushing it once, and expecting every later datasync to write data only. On ext4 and XFS, fallocate with mode 0 leaves the extents marked unwritten. The first write into each block has to convert that state, and fdatasync has to persist the conversion. The claimed saving does not exist until every block has been written once.

I only need to correct the documentation; the behaviour of both functions stays as it is. In os_file_datasync I name the first write into a reserved block as a second case that is still forced, next to the size change. I also move the example of a cheap sync to overwriting blocks that were written before, a recycled log segment. In os_file_allocate I keep the guarantee it really gives: once flushed, later writes inside the range change no size. Then I state plainly that it reserves space but does not make syncs cheap, and name ext4 and XFS as the file systems that mark the blocks unwritten. I considered telling callers to zero-fill instead, but that is a usage choice. The recycled-segment wording points to it without the header prescribing a strategy. The error handling text, the 22 for negative arguments, the nLen 0 case and the posix_fallocate fallback stay word for word.

No code changes, so there is nothing for a test to pin down. Any other comments or docs elsewhere in the project that repeat the old claim still need a look.